The tablebase index calculators are being filled in, but the test helpers cannot check that the index range is packed tight. For six-man tables, keeping every index of a king pair is too heavy. I want a per-king-pair check that uses little memory. It should confirm every index is below the count, confirm invariance on a spread of positions, and confirm that the largest index plus one equals the count at the side's last king pair.

CheckKingPair walks every placement of the men beside one king pair and keeps the indices, which does not scale to six men. CheckSampled only samples random positions. Neither says anything about whether the count is exact, so an over-sized count would pass. The new T31, T32 and T41 calculators need that proven: the top index, reached at the last king pair, should be exactly cPositions minus one.

I'll reuse the Checker and Walker machinery. The visit lambda calls ck.FVisit with a throwaway INDEX and stores nothing. The Checker is built with 997 as its spacing, and I expect that to spread the invariance checks without checking every position. I return a failure straight away when FKingsApart rejects the pair. The IMax comparison runs only if the walk through FKings completes. The failure message should state both the largest index and the count. Tests should call this with each side's last king pair for the six-man tables, and the header comment must say that this is the intended use.